Our atomic file-replace helper only says "true" or "false". When it fails, callers cannot tell whether the target was a directory, read-only, a symlink loop, a full disk at write time, a failed fsync, or a failed rename. That makes error messages useless and retry decisions guesswork. We want a failure to report the stage where it stopped and a meaningful errno. Some callers also need to write the temporary file themselves, for example by streaming through the descriptor, instead of passing one finished buffer. The existing boolean entry point must keep working unchanged for current callers.

Today `ReplaceFileAtomically` resolves the symlink chain with `FileNamedBy`, checks the target, creates a uniquely named temporary with `O_EXCL`, copies attributes, writes the buffer, fsyncs, closes, renames, and flushes the folder. Every failure collapses into `return false`. Even `FileNamedBy` returns `nullopt` for three different reasons: `LinkText` failed, the link text was empty, or the loop limit ran out. The caller only sees "no". The write step is also fixed to one in-memory `string_view`, so a caller that wants to stream into the descriptor cannot use the machinery at all.

I will split the work. A general routine takes a filler callable that receives the fd and the temporary's path and returns an errno-style int. It returns an outcome holding the failing step and the error code. A content-based wrapper calls it with a lambda around `WriteAll`, and the old bool function becomes a thin `.Ok()` over that wrapper. Existing callers keep the same signature. Having the filler return an int, rather than a bool plus errno, is deliberate. Callers' own code may clobber errno, so an explicit return value is more reliable. For `WriteAll` I fall back to `EIO` when errno happens to be zero.

Error codes must be explicit at each exit. In `FileNamedBy` I set `ENOENT` for an empty link and `ELOOP` when the hop limit is exhausted. For the `LinkText` failure I rely on errno still holding the readlink error. I still need to check that `LinkText` does not reset errno on its way out. A non-regular target gives `EISDIR` for directories and `EINVAL` otherwise. The read-only check gives `EACCES`, and an empty path gives `ENOENT`. All of these count as the check-target step. For temporary creation, a real `open` error is passed through. If every candidate name was taken, the loop ends with `fd < 0`, and I report `EEXIST` rather than whatever errno happens to hold.

After the fd exists, the first failure must win, and the fd must always be closed and the temporary unlinked. A failure in `TakeOverAttributes` is reported as the write step with its errno. A null filler yields `EINVAL`. A throwing filler is caught and mapped to `EIO`, so the exception cannot escape past an open fd or leave the temporary behind. That also keeps the outer catch comment true: only name building throws there, and it maps to `ENOMEM`. An fsync failure and a close failure both count as the flush step. A close error only replaces the outcome if nothing failed earlier, so a write error is not hidden by a follow-on close error. Rename runs only when everything so far succeeded. On any failure I unlink and return; on success I flush the folder and return the still-OK outcome. This relies on a default-constructed outcome meaning success.

Outside this file, the header needs the step enumeration, the outcome type with `Ok()`, the filler alias, and the two new declarations. Any caller that wants diagnostics can then move to the richer entry points. Which callers should move still needs a look.

Tests should pin each step and code:
- an empty path and a dangling empty link give `ENOENT`
- a self-referencing symlink gives `ELOOP`
- a directory target gives `EISDIR`
- a read-only file gives `EACCES`
- a filler returning an error, or throwing, reports the write step and leaves no `.tmp.` file in the folder
- a null filler gives `EINVAL`
- renaming onto a target whose folder has disappeared, if that can be arranged, reports the rename step
- the success path keeps its permissions and content
- the bool wrapper still matches its old results